When a roll-out or other tool runs a load, its log line and --json summary say nothing of which run it was, so they cannot be matched back to the caller's own record. An optional caller-given id should travel with the request. It should be written to the log line and the JSON when one is given, and left out otherwise.

Today the Pedido struct holds tipo, banco, porta and velocidade, and ParaJson writes a set of keys from the Resumo, adding forcada and achados only when the check was overridden. Nothing there carries an identifier from whoever started the run. A caller can only match log lines by time, and that is fragile when several hosts or attempts overlap. I am adding a std::string rotulo to Pedido with an empty default. Empty means "none", which fits the way banco already uses "" for a total load and avoids bringing in std::optional. The header comment for ParaJson should say that the key appears only when the request carries a label, so older log lines and runs without a label keep the same key set.

Elsewhere, the command-line options need a field and flag for the label, ExecutaCarga has to copy it into the pedido, and ParaJson should emit the key only when the string is not empty. The help footer has to say the label applies only to a load. Tests should check both sides: a label given shows up as rotulo in the JSON, and with no label the key is absent, not an empty string.